Transliterating text between English and Russian letters does more work than it needs to. Each call builds a zero-filled result and maps bytes into it from a separate source, and the per-byte table lookup lives privately inside the transliteration code. Other byte-for-byte converters could use the same lookup but cannot reach it. I want transliteration to produce exactly the same output as today for every byte value, in-place and copying alike, but faster on long texts. The byte-table mapping should be shareable by other conversion code, so the behaviour is defined once.

Today the file defines a private `ByteMap` as a plain 256-entry array of unsigned char. `compile` builds it at compile time by running each byte value through the letter pairs in table order. A file-local `mapBytes` then loops over the input and writes `map[byte]` to a destination. `transliterate` allocates a string of `text.size()` zero bytes and maps from the view into it. `transliterateInPlace` maps the string onto itself. So the copying path writes the buffer twice: once with zeros and once with mapped bytes. It also reads from one buffer while writing to another.

I want the mapping to be a small reusable type in a shared convert header. It would be built from a raw table and expose an `apply(from, to, count)`. That way any other table-driven converter can use it, and a faster loop can be written once. The raw table becomes `ByteMap::Table`, which `compile` fills. It then wraps the table, and the constructor has to be constexpr so that `kEnglishToRussianMap` and `kRussianToEnglishMap` stay compile-time constants. The `changesOnce` static_asserts keep guarding the tables as before. For `transliterate`, rather than keep the two-buffer form, I copy the view into the result and reuse `transliterateInPlace`. The copy streams, and the lookup pass then runs over data that is already in cache. It also means only one code path does the mapping. This relies on `apply` allowing `from` and `to` to be the same pointer, so the shared type has to promise that aliasing is fine.

Edge cases are the empty string, which must give an empty result with no access, and bytes at or above 0x80, which must pass through the unsigned-char indexing unchanged. Tests should check, for all 256 byte values, that `transliterate` and `transliterateInPlace` agree and match what the ordered pair tests give. Existing round-trip expectations should keep passing.